The SSE comparison test checks the emulator against the host only for SSE and SSE2 instructions, one at a time. The SSE3 horizontal and add-subtract instructions are untested. Nothing checks a run of mixed moves, shuffles, integer ops and arithmetic across all eight XMM registers. Both need coverage so the emulator is compared against the host there too.

The shared header lists one enum value per instruction case. The same cases are built into the emulated DLL and into the native host binary, which then compare registers, MXCSR and flags. The list stops at the cvt*2si conversions, so haddps/pd, hsubps/pd and addsubps/pd never run. Every case also touches only xmm0 and xmm1. Any bug that only shows when values flow through xmm2-xmm7, or when host-executed moves mix with emulated arithmetic, goes unnoticed. I'll add the six SSE3 ops, plus one kSseChain case for a long straight-line sequence that folds into xmm0. The new values go before kSseOpCount so the name table's static_assert still catches a mismatch.

The test file needs matching names, and the three pd ops have to be marked double. The chain should run with divide-by-zero unmasked, to force the emulator's own float path. It should use exact inputs so no flags are raised, in each rounding mode. The test should confirm that xmm0 and MXCSR match the host exactly.